The document layer still shows hard-coded Chinese text that never passes through Qt's translation system. Alert messages cover a missing project file, an old-format project, a successful import of an old project, a system with no rooms, and a failed rerun of primary analyses. The undo-step labels cover basic parameters, system-room data, atmospheric pressure, chart attributes, page setup and old-project import. A translated build still shows all of these in Chinese. This text needs to go through the translation machinery, so that a loaded translation file can replace it and translators can extract it.

Right now CQORVADoc hands message constants such as doc_messages::kProjectMissing, kOldProject and kSystemWithoutRooms straight to alertMessage. It also passes old_import_messages::kImported and analysis_messages::kRerunFailed plus the reason string the same way. The names given to ChangeProject are built with QStringLiteral from Chinese source text, for example "基本参数", "系统-房间", "大气压力", "图元属性", "页面设置" and "导入旧工程". None of this is looked up in a translator, so installing a .qm file changes nothing in these places. Probably lupdate also cannot find the literals, since they are not wrapped.

The rest of the project is moving the same way. The CIDG model files are switching to QCoreApplication::translate("CIDG", ...) for their alerts. They mark constant tables with QT_TRANSLATE_NOOP so the text is extracted where it is declared and looked up where it is used. I want the document class to follow the same pattern. CQORVADoc is a Qt class, so for its own strings and its own message constants I use tr(...), which gives the context "CQORVADoc". The ChangeProject labels become tr("…") in place of QStringLiteral. The labels keep their Chinese source text, which is still the lookup key.

The alertMessage interface takes std::string, so each translated QString needs .toStdString() before the call. For kRerunFailed, I translate the prefix first and then append the runtime reason. That reason comes from the rerun itself and must not be passed through the translator, or it would be treated as a lookup key.

The context is the delicate part. kImported and kRerunFailed are defined beside the old-project import and analysis code. If those constants are marked with QT_TRANSLATE_NOOP, the mark carries a particular context, and the lookup must use the same context or it will never match. So for those two I use QCoreApplication::translate with the contexts "OldProjectImport" and "AnalysisFramework", not tr(). tr() would look them up under "CQORVADoc" and silently fall back to Chinese. The doc_messages constants probably belong to this class, so tr() fits them. Before I finish, I still need to look at how each message header marks its constants and match the context names exactly, because a mismatch does not fail at compile time. I also need to confirm that QCoreApplication is available in this translation unit.

There is a second thing to check for every string: the source text must reach the translator in the encoding it expects. tr() and translate() treat a const char* as UTF-8 in Qt 5.x and later. The literals here are Chinese, so the source files need to be UTF-8 encoded, or the lookup key and the displayed fallback both break.

A test should install a QTranslator that holds entries under these contexts. It should then check that the opening-failure and missing-room paths report the translated text. It should check that a rerun failure shows the translated prefix followed by the untranslated reason. It should also check that an undo step made by SetBasicParameters or SetPageMargins carries the translated label. With no translator installed, the output should still be the original Chinese text, unchanged, so behaviour stays the same for the default locale.